ArenaChunk::create and ArenaChunk::createAligned each build the chunk header on their own, field by field, so the two can drift apart. create, for one, never sets m_sizeLog2 itself. Both factories should produce headers set up the same way, from one source of truth, with no change in how memory is obtained.

Today create gets its memory either mapped or from std::malloc. It then placement-news an ArenaChunk and fills in m_mapped, m_mapping, m_mappingSize, m_begin (just past headerSize()), m_next and m_end itself. createAligned gets its memory mapped or from std::aligned_alloc and then does its own placement-new and field setup, which also writes m_sizeLog2. The two copies already differ: create leaves m_sizeLog2 at whatever its default initializer is. Any field added later would have to be remembered in both places.

I'll pull the header construction into one private static helper. It takes the mapping, its size, the mapped flag and sizeLog2, and is declared next to the private constructor so only the class and its friends use it. create passes mappingSize and 0. createAligned passes its power-of-two size and sizeLog2. I'm keeping allocation in the callers because the fallback allocators differ, and destroy probably relies on m_mapped to pick the matching release. A test should check that a chunk from create has m_begin at mapping plus headerSize(), m_end at mapping plus mappingSize, and m_sizeLog2 of zero. An aligned chunk should keep its sizeLog2 and end exactly size bytes after its start.